When two versions of Tarvek run on one machine, their named mutexes and simulated-instrument state objects carry different layout versions in their names. So the two programs silently ignore each other, and they do not wait for each other on a shared bus. Tarvek should notice objects made by another version and say so. Until it does, users get no sign of why locking does not hold.

Mutex objects are named with a family and the layout version (kMutexLayout is "MX", version 5), so a program of a different layout never opens them. That keeps programs from corrupting each other's objects. The catch is that nothing looks for the other versions' objects, so a second Tarvek locking the same bus is invisible. The shared-memory layer already lists objects by prefix. I'll add a generic listOtherVersions that parses the "FAMILY N -" shape, plus reportOtherVersions. From this header I expose namedMutexesOfOtherVersions, which takes a predicate on the mutex name as the library gave it. The predicate means Library can ask about exactly its own mutex name, and the simulation can ask about its bus file's prefix, without either of them knowing the family string.

I also want kMutexLayoutVersion, taken from the low 16 bits of kMutexLayout. With it, a static_assert can check that the object prefix's number matches the layout, so a bumped layout cannot leave a stale name behind. The parser has to skip names whose tail is not digits followed by a dash, and numbers over nine digits. A test should create a "v4" mutex object and check that it is reported, and that our own version and unrelated names are not.